The art generator only draws Marzipel standing and walking. The player's buck, her kick, has no pictures, so the move has nothing to show. I want a buck animation for her: nine frames, as long as the buck lasts, with the blow landing on the sixth frame when the game's buck strikes. It needs to kick both right and left and wear the same tunic, cape and hair as her walking figure. While this is in hand, the inventory's placeholder item and the cellar pictures should also be written out, because the game needs them in its archives.

Right now `Marzipel(pose)` does all the drawing in one function with its colours held locally. It draws the cape behind the body first: flying out to one side when seen side on, or its fold edges beside the body from the front. Then come the legs from `Legs`, then the tunic, belt, buckle and arms. If she faces away, the cape goes over the back, and the hair, face and fringe go on top. Last comes the outline in `kRim`. Nothing outside this function can reuse any part of it, and the legs always come from `Legs` with its walking stances.

A kick keeps her upper body as it is and replaces the legs. So I want to cut the function at the legs. One piece draws the cape behind, one draws everything above the legs, and `Marzipel` calls them around `Legs`, so the walking frames should come out unchanged. The tunic, cape, fold, trousers and boot colours move to file-scope constants so the kick shares them exactly. A variant of `Legs` or a new pose value could also carry the kick, but the kicking leg needs a hip, knee and heel at angles the walking stances never reach. The upper body also has to tip forward, and `Legs` has no way to do that.

I draw the buck facing left and kicking to the right. Each frame has a lean for the body, a thigh angle swung back from straight down, and a knee fold. The standing leg bends a little in proportion to the lean. The kicking leg runs hip to knee to heel, with a boot blob at the heel. Frame 5 has the thigh out to 100 degrees with no fold: a straight leg at the strike. The upper body is drawn on its own canvas with the side pose, rotated about the hip, and laid over the legs wherever it is opaque. The outline comes last, so it wraps the combined figure. The rotation samples the source for each destination pixel, so the tipped body has no holes. Pixels that map outside the canvas are skipped. The kick to the left is a mirror of the right-hand frame, not a second drawing, so the two directions cannot drift apart. They are saved as `MarzipelBuckD0F<n>` for the right and `D1F<n>` for the left.

For edge cases, the leg is built from blobs stepped along its length, about two per pixel plus one. That keeps a leg solid along its whole length at every angle, as in the first frame where thigh and knee are both zero and the leg hangs straight down. At the largest lean and thigh, the heel still has to land inside the 32 by 48 canvas. I should check the frames by eye, because anything drawn past the edge is silently lost.

Beyond the figure, `main` has to call `DrawItemArt` for the GUI folder and `DrawCellarArt` for Misc, and needs the cellar header included. Where `DrawItemArt` is declared still needs a look, so that `main` can see it. The game side has to ask for the buck frames under these names and map direction 0 to the right, and that probably needs checking too.

A test should show that all nine frames exist for both directions and that each `D1` frame is the mirror of its `D0` frame. The frames should carry the tunic, cape and golden-hair colours in enough pixels, like the existing check that her battle look matches the world. The walking frames must stay as they were after the split. Archive tests for the `TempItem` states and the cellar pictures would cover the new calls.